Two things lose or hide data today. When an attachment's name starts or ends with a mix of dots and blanks, such as ". .bashrc", or uses a no-break or ideographic space, the proposed save name can still start with a dot and become a hidden file. A name made only of dots and blanks must fall back to the default name. Separately, an entry imported with a title, user, password, URL, PIN or OTP description longer than a one-line edit's default limit gets cut short when the user opens it, changes some other field and saves. Stored text must come back whole.

SafeBareFileName already turns unsafe names into something usable. It prefixes reserved device names like CON and lpt1.txt, and it gives "adjunto" for "dir/". The trimming at the ends is probably a single pass, for example dots first and then blanks, or the reverse. That leaves a dot whenever the two are interleaved, as in ". .bashrc" or " . . .profile". It probably also treats only the ASCII space as a blank, so U+00A0 and U+3000 slip through. What I want is to strip any run of dots and Unicode whitespace from both ends until neither is left. Interior sequences must stay: "a . b" remains "a . b". If nothing is left, as with ". . .", the fallback name applies. Stripping the trailing side as well ("nombre.\xA0" becomes "nombre") matters because such names misbehave on some filesystems.

The truncation comes from QLineEdit. Its default maximum length is 32,767 characters, so setText on load quietly cuts anything longer. Saving then writes the shortened value even though the user only ticked chkDesactivada. I don't want to keep a hidden copy of the original and compare on save, and I don't want to swap the widgets for multi-line edits. The least intrusive fix is to raise each edit's maximum length to the stored length when the stored text is longer. Then the limit only governs new typing, and long imported values survive untouched. The same rule has to apply to every one-line field in the clave editor. It probably applies to other editors with line edits too, such as the group title with its typing limit of 120 and the script and sequence descriptions; those still need a look.

Edge cases: a value exactly at the limit must behave as before. A shorter value must still be capped for typing. Typing at the end of an over-long value must not make it longer.

For tests, I'll extend the ProposedFileNamesAreBareAndSafe table with mixed dot and blank cases at both ends, both non-ASCII spaces, an interior case that stays intact, and an all-dots case that falls back. For the editor, I'll insert a record whose six text fields each hold 40,000 repeated characters and open it. The dialog answer will change only the disabled flag and accept. Then I'll reload it through GetClave and check that the flag is set and every field is still exactly 40,000 of its fill character, with the field name and actual size reported on failure.